The calculator dialog tests save their screenshots as bare file names, so the pictures end up in whatever folder the test runs from. The other Qt tests put their pictures in one shared place. The calculator shots should go to that same place, so all screenshots can be found together.

Today the two calculator tests call save with the bare names "calculator_dialog.png" and "calculator_variables.png". Both files therefore land in the current working directory. The shared dialog smoke-test header used to build its own folder from TAVREL_SHOTS, falling back to "screenshots". It is now moving to a common ShotPath helper that names where every Qt test leaves its pictures. The calculator tests should use that same helper, so their images go to the same place.

ShotPath returns a std::string, and QImage::save takes a QString, so I wrap the result with QString::fromStdString, the same way the Screenshot helper does. The EXPECT_TRUE assertions on the save result stay, so a failed write still shows up as a test failure. Before relying on ShotPath, I still need to check whether it creates the target directory, since the old Screenshot code called mkpath itself. I also need to check that this file includes whatever header declares ShotPath.